The "Resolve Duplicates" batch menus reach straight into the result window and the main window for everything they do. They check rows through the window, take menu icons from it, move and delete files through it, and open the rename-prefix dialog by poking at it directly. This ties the menus to one particular window. It also keeps the row state and the file actions inside a widget. The menus should act on the application's shared result list and result actions. They should get their parent from whoever creates them. Menu behaviour should stay unchanged.

Today BatchMenus is built with only the Application and parents itself to app.mainWindow. Each check-rule handler calls app.resultWindow, for example checkAllButFirst, checkOldest, invertChecks and uncheckAll. The trash and delete handlers call moveCheckedToTrash and deleteChecked on that window. moveChecked keeps a ResultWindow reference so it can parent the folder chooser and then call moveCheckedToFolder. The menu icons come from resultWindow->stateIcon. onRenameTriggered shows, raises and activates app.renamePrefixDialog itself. So the dialog includes MainWindow.h, ResultWindow.h and RenamePrefixDialog.h only to reach into other windows.

The application is being reshaped so that the rows, the filter and the check rules belong to a shared ResultList. The batch file actions belong to ResultActions. Application becomes a QObject that windows open each other through. ResultWindow loses its check rules, its batch actions and stateIcon. mainWindow turns into an accessor instead of a member. That leaves this file unable to compile as it stands, and it is also the wrong shape: a menu dialog should not depend on a widget to change application state.

I'll take the parent as a constructor argument rather than read app.mainWindow(). That keeps the dialog free of MainWindow.h, and whoever creates it in createWindows passes the main window, which still needs a look to confirm. The check handlers go to app.resultList(), and trash, delete and move-to-folder go to app.resultActions(). Rename goes through app.showRenamePrefix(), which probably wraps the same show, raise and activate steps as the bringToFront helper now in the Application source. For the icons, I'll build a QIcon from stateImage(icon) rather than keep a window method around just for menus. I still need to check that stateImage is a free function reachable through the new includes, most likely ResultList.h. The folder chooser is parented to parentWidget() instead of the result window. That changes which window the chooser sits over, which is acceptable.

Edge cases stay as they are. moveChecked still returns early when app.busy() is true. It still returns when the user cancels the chooser, and only when a folder is chosen does it record moveWithFolderStructure in app.state.flags before moving. Icons are set only when icon is zero or more. A null parentWidget() should still let chooseFolder run, but I'd rather the creator always passes one.

Tests should pin down that each menu action triggers the matching ResultList or ResultActions operation. They should check that a cancelled folder choice moves nothing and leaves the flag untouched, and that a busy application refuses the move. They should also check that the rename action brings up the rename-prefix dialog, and that actions with a state index carry a non-null icon. The test harness that builds BatchMenus must be updated for the new constructor signature.